Every test file in the suite carries its own copy of the temporary-directory fixture and of the `message_of` helper that formats a caught `Error` as "kind: message". The copies have drifted apart. The fixture is called `TempDir` in some files and `Dir` in others. The method that creates a file is `touch`, `write` or `file` depending on the file. Some copies write in binary mode and some in text mode. I want one definition that all test files share, with a single name and a single spelling for creating a file. Then a fix to the helper applies everywhere, and new tests don't copy it again.

In this core test file, an anonymous-namespace `TempDir` builds a directory under the system temp path. The directory name is made from a `th_core_` prefix, the process id and the current gtest test name. The fixture clears the directory on construction and removes it in the destructor. Its `touch(rel, text = "")` creates parent directories and writes the text through a plain `std::ofstream`, which opens in text mode. The file also defines its own `message_of`. The CSV, raw-signal and conversion test files each define the same two things with a different prefix (`th_csv_`, `th_raw_`, `th_conv_`), a file-writing method named `write` or `file` rather than `touch`, and `std::ios::binary`.

I will move both helpers into one shared support header and pull them in with using-declarations for `TempDir` and `message_of`. I considered a gtest fixture base class, but that would mean rewriting every `TEST` as `TEST_F`. A plain object that each test creates keeps the test bodies as they are. I settle on `file` as the method name. The listing test here calls it with only a name, so the shared version needs the empty-content default that `touch` has today. The CSV and conversion tests pass exact bytes, so the shared version should write in binary mode. For the near-empty files and plain strings this test writes, binary mode should make no difference to what ends up on disk, at least on POSIX.

The per-file prefixes go away. If every test ends up in one binary, two suites with the same test name would share a directory path. Tests run one after another and each cleans up in its destructor, so this is probably harmless. Still, adding the suite name to the path is worth considering.

The existing tests are the check: the listing order, the hidden and case-variant files, and the atomic-write test keeping "earlier" must all behave as before. I still need to confirm that the build puts the support header on the include path for every test target.